The header comment describing the settings file and the serial line has one line that runs far past the width of the others. It joins the end of the file-error note with the start of the line settings. The comment should read cleanly, wrap like the rest and state the same facts.

The header comment explains the settings file that is read at every EcrOpen and the serial line the port runs on. One of its lines packs the end of the sentence about reporting unreadable files and bad lines on standard error together with the start of the 9600 baud description. That line is much longer than its neighbours, so the text is hard to read and the unrelated topic is buried mid-line. The cause is only the wrapping, not the wording.

I end that line after "the line's number" so the note about file errors stands alone. The serial-line sentence then starts on its own line and is rewrapped over the following lines, which now end at "no flow control. The port is this program's alone:". I keep every word as it is, because the facts are still right: 9600 baud as passed to EcrOpen, 8 data bits, no parity, 1 stop bit and no flow control. Rewording could shift their meaning. Nothing outside this comment changes, and no behaviour changes, so there is nothing for a test to pin down.